Dialogs can only run modally the way DoModal does it. There is no way to run one over a particular owner window that stays disabled while the dialog is up, to pick which control gets focus first, or to run cleanup code just before the dialog closes. Callers such as popups tied to a parent window need all three.

Today DoModal builds the window, sends WM_INITDIALOG, runs the modal loop, then destroys the window and clears m_layoutControls. Callers get no hook between the loop ending and the window being destroyed, and they cannot choose an owner to disable or a first-focus control. I'll add a sibling entry point instead of widening DoModal's signature. That keeps existing DoModal callers unchanged and still reuses BuildWindow, ui::RunModalLoop and the m_modal/m_result state. It returns -1 when there is no GUI or the build fails.

There are several edge cases. WM_INITDIALOG may destroy or end the dialog, so I check IsWindow(self) and m_modal before showing it. I disable the owner only if it has a valid HWND and is currently enabled, and I re-enable it only if its window still exists after the loop. I raise the native wxWindow so the dialog comes to the front, which needs wx/window.h. The ended callback runs before DestroyWindow so it can still read controls. Tests should check that the owner's enabled state is restored, that the callback fires exactly once, and that the -1 failure path works.